This test file attaches pointer and reference markers to the variable name (for example `const char *name`, `const FenCase &c`). The project's convention is to attach them to the type (`const char* name`). The mismatch makes the tests read differently from the surrounding code and creates noise whenever a formatter or reviewer touches them. Bring the file in line with the convention without changing any test behaviour.

Right now the FEN tests declare `kStart`, the `FenCase` fields `name`, `fen` and `message`, the range-for binding over `kMessages`, and the loop variable over placement strings with the `*` or `&` hugging the identifier. The project style, and probably the formatter configuration, puts the marker on the type. The cause is just an inconsistent declaration style, not a logic issue. So I only move the markers. I leave the string contents, the case tables, the `fatal` field and the test bodies as they are.

I could turn on left pointer alignment and run the formatter over the whole tree instead. That is broader and could reflow unrelated lines, though other files may need the same touch. Here I keep the edit to declaration spacing. The continuation line of the placement initializer list is aligned to the brace. Moving the asterisk does not shift where that brace starts, so that indentation stays as it is. No new test is needed. The existing CheckFEN and Placement tests should still compile and pass unchanged, and that confirms the change is purely cosmetic.